Removing a date range from a calendar can blow up the number of stored rules. A range far from today splits a rule that has no years into one rule per year in between. A year tens of thousands ahead produces tens of thousands of rules, and the top year asks for more than memory holds. Such a removal should be refused as an invalid date before anything is written, with a bounded growth still allowed. Remove and RemoveGroup must also not lose or keep the wrong rule when another caller adds or deletes rules while they run.

Today Remove reads the stored rules through a clone of the days collection and walks them in a single pass. For each rule it decides what to do. Invalid rules are queued for deletion. Rules the range swallows whole are queued too. Every other concerned rule goes through RewriteRule, which appends its remainders to the live collection straight away; if anything changed, the rule's position is queued. At the end DeleteDaysByIndex deletes the queued positions. Two things go wrong here. The first is the number of remainders. For a rule without years, the year window runs from ten years back to fifty ahead of today, widened to reach y1 and y2. A range near the top of the rule years therefore yields one remainder per year. Because remainders are written while the walk runs, a failure part-way leaves some rules added and none deleted.

The second is the deletions themselves: they go by position. Nothing stops another caller's Add or Delete between the first read and the last deletion, and that would shift positions so the wrong rule goes. RemoveGroup has the same shape. The calendar now exposes DaysWriteLock, a recursive lock shared with the collection's clones. I take it right after get_Days in both Remove and RemoveGroup and hold it through the deletions. Because it is recursive, the collection's own Add and Delete can nest inside it.

For the growth, I could have capped the year window, but that would change which days a removal covers. I could also have aborted mid-write, but that leaves a half-done calendar. Instead I split Remove into phases. The walk now only records steps: a position, whether the rule is rewritten or just deleted, and the RemovalRule. A counting pass then runs RewriteRule against a RemainderTarget that has no collection. In that mode AddRemainderDay only increments a counter and returns E_ABORT (kTooManyRemainders) once the count exceeds the allowance. That code never leaves Remove: it becomes SDK_E_INVALID_VALUE reported on "Date", with the same trace the other failures get. Only then does a write pass rerun RewriteRule against the real collection and queue deletions. Both passes rely on RewriteRule being deterministic for the same rule and range.

The allowance has to measure net growth, not raw remainders. Each rule that gets remainders is replaced by them, so before each step I set allowed to kMaxAddedRules plus the rules replaced so far plus one for the rule under way. The counter itself runs across all steps. A removal that only trims many rules is therefore never refused. Invalid rules and wholly covered rules add nothing and are simply deleted in the write pass, as before. Any failure other than the abort still returns its own code, before anything is written if it comes in the counting pass.

Reading the nine fields is duplicated in several files with slightly different failure rules. I am moving it into a shared reader, ReadStoredRule, with a mode that either fails on the first unreadable field or reads it as zero. ReadRemovalFields keeps its strict behaviour and still asserts with the original per-field expression, now indexed by the field that failed. Validity comes from StoredRule::IsValid. The simplify code and the group lookup switch to the same reader and the same lock. Their call sites need checking for the mode each one expects.

Tests should cover several cases. A removal that would add more than the allowance must return the invalid-value error and leave the collection exactly as it was, both its count and its rules. A removal just under the allowance, and one that trims many rules, must still succeed. Remainder order and the deleted positions should match the single-pass behaviour. A concurrent Add during Remove must not cause the wrong rule to be deleted.